Atomic file writing exists twice, and the two copies behave differently. The general file-system write and the profile save each create a temporary file, write it and rename it over the target, but they name, permission, sync and clean up their temporaries in their own ways. I want one shared implementation that both use. Ordinary writes must stay fast, with no sync. The profile must be synced before the rename and must end up owner-only whatever its permissions were before. A missing directory must still be reported as not found. Profile cleanup must remove leftover temporaries in both the current and the older naming scheme.

OSFileSystem::WriteFile does the whole job inline today. If the path is a symbolic link, it resolves it with realpath so the link is written through and not replaced. It refuses a directory with EISDIR. It picks a hidden name beside the target from TempFileNameBeside, which uses a dot, the base name cut to 200 characters, ".tmp-" and twelve random hex digits, and retries up to eight times on EEXIST. It takes a non-blocking flock so that a later run can tell an abandoned temporary from a live one. If the target is an existing regular file, it copies that file's permission bits with fchmod. Then it writes, closes and renames, and it does no fsync. The profile code has its own writeFileAtomic. That version uses mkstemp with a ".profile-" prefix, which gives 0600, and it calls fsync before the rename.

Keeping two copies is the problem. Each has properties the other lacks, and a fix in one does not reach the other. The natural home for both is a shared routine in a new base header. I will move IsTempFileName and the temp-name scheme there, and the routine will take options for the creation mode, whether the permissions are exact or follow open(O_CREAT) semantics, and durability. I could promote the profile's mkstemp version instead, but it writes 0600 always, handles no symlinks or existing modes, and its ".profile-" names could not be recognised generically. Adding fsync to WriteFile everywhere is also wrong: a pull writes thousands of files and cannot afford a sync for each one. So the shared routine keeps the richer behaviour from WriteFile and makes syncing opt-in.

WriteFile then reduces to a call with the caller's mode. The error needs care. A missing parent directory has to come back to callers as NotFound{path}. Once the open happens inside the shared routine, its errors no longer pass through this file's osError, so I need the errno itself. I'll have ErrnoError attach an Errno payload carrying the value, and then WriteFile can check for ENOENT and rewrap the message as NotFound. Anything else passes through unchanged. The sys/file.h and random includes can come out of this file once the name generation and the flock live elsewhere.

Profile::saveLocked will ask for mode 0600 with exact permissions and a synced write. The profile holds the only copy of the keys and tokens, so an existing profile left at looser bits has to be tightened, not preserved. removeStaleTemps has to recognise the new names through IsTempFileName and still remove "." "profile-" plus six characters, because earlier versions may have left those behind. The constant becomes kOldTempPrefix to say that.

For edge cases, the shared routine has to carry over what WriteFile did: writing through symlinks, failing on directories, the 200-character stem limit, EINTR retries on write, unlinking the temporary on any failure, and holding the lock while writing. In the exact-permissions mode, the fchmod has to apply the requested bits and not the old file's. The new Errno payload changes every ErrnoError, so other callers that inspect errors probably deserve a look, though the payload should only add information.

Tests should pin down the following. A new file gets the mode less the umask, and an existing file keeps its bits under WriteFile. A profile written over a 0644 file ends at 0600. A symlink target is updated and the link survives. Writing into a missing directory yields NotFound, and writing onto a directory fails. No temporary remains after a failed write. Stale temporaries in both naming schemes are removed by the profile cleanup, while unrelated dotfiles are not.